Volumes from a /bv or /sv switch or from the settings file get forced into 0..10000 when applied. The sound layer instead leaves a buffer's volume alone for values outside that range, and the clamp erases that. Applied volumes should be taken exactly as written. The config menu should still step such a value into range.

Today ApplySettingsPrecedence passes both volumes through ClampVolume. So /sv20000 becomes 10000, and a file value of -300 becomes 0. With that clamp, a user can never give a value that the sound layer leaves alone. I will drop the clamp and assign the command-line value, or the config slot when the switch is -1, unchanged. I will add a comment there so nobody brings the range test back. ClampVolume then has no callers, so its definition and its header declaration go. The SettingsTest expectations flip to 20000, 50000 and -300. The config slots already keep what they hold, and that stays so. I keep -1 meaning "not given".

Raw values can now reach the config menu, so I have to check how ConfigFrame steps the volume rows. It should step from the value as it stands and only then bound the result to 0..10000. It should not reset the value, and it should not clamp before stepping. I will pin this in MenuTest for the SE volume. Starting at -5, a step right must give 95 and a step left must give 0. Starting at 20000, a step either way must give 10000. g_config[ConfigSeVolume] must follow g_seVolume in each case.